Each rule pass and each belief propagation gets its own working-memory budget, half the machine's memory by default. Several running at once can together use far more than that. They should share one process-wide budget. The stored matches should keep their share reserved until they are freed, so concurrent runs cannot overcommit.

Today MatchBudget works out a fixed max_matches_ from the memory budget and the per-match cost. Nothing outside the pass knows what it uses. Once matching finishes, the memory the MatchSet keeps is not charged anywhere, so another pass can claim the whole budget again. The budget is moving to a process-wide run_limits::Reservation that grows ahead in blocks and, once ordering is done, shrinks to the kept cost. The MatchSet then has to own that reservation for as long as its rows live. I'm giving MatchSet a hold() that takes the Reservation by move.

Destruction order is the subtle part. Members are destroyed in reverse order of declaration. Declaring memory_ first means it is destroyed last, so the reservation is given back only after blocks_ and the layout are freed. If it were declared after blocks_, another run could be admitted while the rows still exist. A test should check that the shared total held stays nonzero while a MatchSet lives and drops back once it is destroyed.